Exporting a drawing honors the requested scale only for PNG. SVG and PDF always come out at the logical size, so a user who asks for a larger figure gets a small page. Every format should respect the scale. A nonsensical scale should be rejected rather than producing a broken file.

Today exportar_desenho passes escala only to em_png. em_svg sets the size straight from tamanho, and em_pdf sizes its page as tamanho times 72/96 points, so the scale is silently ignored for the vector formats. I want all three to grow by escala. In SVG I keep the view box in the drawing's own units and only scale the displayed size. In PDF I multiply the page size by escala and scale the painter, which keeps the output vector instead of rasterising. The header comment and the result enum need to say this. I add escala_invalida because a zero, negative, NaN or infinite scale would give empty or absurd pages.

The format is checked before the scale so that an unknown extension still reports formato_desconhecido. A huge PNG can make the QImage null. em_png then returns empty data, and I treat that as erro_gravacao with a message, leaving the old file untouched. Tests should cover the SVG and PDF page sizes at a scale of 2, rejection of a scale of 0 and of NaN, and precedence of the unknown-format result.